Class docstrings in the binding layer, such as ConfirmResult(status) and ErrorResult(error), are hand-written text strings. They sit apart from the parameter lists that the constructors actually match, so the two can drift. The signatures that help() and inspect show for these classes should come from the same parameter names the constructors accept.

Today the Py_tp_doc slots for ConfirmResult and ErrorResult hold literal text signatures, "ConfirmResult(status)\n--\n\n" and "ErrorResult(error)\n--\n\n". Those literals repeat parameter names that also live in the Params the constructors match against. Nothing ties them together, so renaming a parameter in one place leaves a stale signature in the other. The same pattern repeats across the widget kinds and the test-only Cell class.

I'll have the docstring built at compile time from the Params itself, through py::function_doc<kConfirmResultParams> and py::function_doc<kErrorResultParams>. That requires the Params to be named constexpr objects at namespace scope, not statics local to the _new functions, so a template can take them. If these two constructors still declare theirs locally, they probably need moving, as the other files do. A test should check that inspect.signature on each class still reports the same parameter names, status and error.